Text drawn in a font asked for by a positive height comes out taller than that height. Layouts sized to that height, such as the image window's readout strip, then have text that does not fit. A positive height should give whole lines that fit, and a negative height should size the characters, as Windows does.

The drawing layer's SetDrawingFont takes a signed height. At present it seems to treat the value as a character size either way, so MeasureText reports a line taller than asked. That overflows the readout strip in the image window, which is sized to that number. The Windows convention the callers assume is the fix: a positive height is the cell, meaning a full line, and a negative height is the character size, whose lines come out taller. I mean to pick the largest font whose measured line height does not exceed a positive request. A fixed ascent ratio would depend on the font, so I would rather not use one.

The test should pin both senses, across a range of sizes such as 10, 14, 20 and 30 in MS Sans Serif. For a positive height, the measured line must be no more than the asked height and at most 2 below it, so we know the largest fitting font was chosen. For a negative height, the line must come out strictly taller than the magnitude asked. Callers that pass heights probably need a look to confirm which sense each one means.